On Linux the file and folder choosers can fail in ways that look to the user like a cancel. zenity refuses a label for a chooser's confirming button and ends with status 255, and nothing says so: there is no log entry and no message. Reading the answer should also not wait on a helper the chooser started that keeps its output open. A chooser that cannot be found, cannot be started, is killed or fails should leave a WARNING line in the log, naming the reason and the tool's own error text, and show the user an alert. A real cancel should stay quiet. Within a run, a chooser should reopen in the folder last answered for the same preference key.

Today plat_dialog_args takes an ok_label and passes it to the tool. zenity 3.44 rejects --ok-label on its choosers and exits with 255. kdialog 22.12 has no such option for a chooser either. So I am dropping the parameter instead of keeping it for kdialog alone. The argument list will hold only options both versions accept, and the message goes into the window title. Every caller of plat_dialog_args needs a look, because the signature loses a parameter.

plat_run_dialog currently returns a bare int: the exit status, or -1 when the program could not be started or did not exit normally. The answer comes back through an out-parameter. That collapses "could not be started" and "killed by a signal" into one value and drops the tool's stderr. The caller cannot tell the user anything useful. I will return a plat_dialog_outcome instead. It holds the status (still -1 when there is none), the errno of a failed start, the signal, the answer capped at max_answer, and the first non-blank stderr line. The cancel status 1 moves into the header as plat_dialog_cancelled, replacing a local kCancelled in the caller. The caller can then treat 1 as a quiet cancel and report anything else.

Reading the pipes needs care. Once the child has exited, I will read only what is already in the pipes. A helper it forked that keeps them open must not hold the caller. The caller then logs one WARNING per case and raises an alert. Tests should pin down these cases: no ok-label option in the arguments for either tool, status 1 treated as a cancel, status 255 reported with its stderr line, start_error filled when the start fails, and a lingering child that does not block the return.